The similar rule's doc comment for matchByTag explains its behaviour only by reference to how match() used to be, which says little to a reader. Nothing also guarantees that similar matching reads an untagged file name only as "Artist - Title", so a reversed "Title - Artist" name could quietly start matching the artist's folder.

The matchByTag comment describes the function as match() "as it was before file names were read both ways and other scripts spelled in Latin". That is a history note, not a description. The real contract is this: a file with no artist in its tag is read as "Artist - Title" through ArtistTextOf and counts as a Same match, and no other script is spelled in Latin. The extra readings belong to careful matching only, and stay out of what the similar rule plans. I'll reword the comment to say that directly, and say why: the similar rule files by scores.

A comment alone won't hold the contract, so I'm extending the TheSameArtistUnderAnotherSpellingIsNeverNew test. It builds two untagged source rows, "Queen - Bohemian Rhapsody.mp3" and "Bohemian Rhapsody - Queen.mp3". Each has its file name passed through NormaliseArtist and an empty third field. The test plans them against the same destinations at threshold 90. The forward name must come back unfiled as SameArtist. The reversed name must come back as NoFolder, which shows the both-ways reading careful matching does is not used here.